Picking the next free temporary file name only checks whether a name looks free, so a dangling link in the work folder is treated as free. Writing the file then creates whatever the link points to. Two callers could also end up with the same name. The name should count as taken only once a new file has actually been made under it.

NextTempFileName walks the numbered names, starting from the lowest, and returns the first one that looks free. It probably decides this with an existence check that follows links. For a link to nowhere, that check says nothing is there, so the name 00000.tmp comes back. Whoever writes to it then creates the link's target somewhere else. Because the function probably creates nothing itself, the gap between choosing a name and opening it also lets two callers pick the same one. Checking with symlink_status instead would skip the link, but it would still leave that race. So I want each candidate claimed by creating the file exclusively, which fails if anything at all, including a link, already holds the name. The next number is tried on failure, and the function returns only once it has made the file.

The test should pin down four things. A dangling link at 00000.tmp is passed over and the function returns 00001.tmp. The link's target is never created. 00001.tmp now exists as a regular file. A second call returns 00002.tmp, since the name it just claimed is now taken. The existing lowest-free-number test should keep passing, and callers that expected no file to exist yet still need a look.